A picture object that is both rotated and given a blend ratio does not come out half transparent when the page is exported to PDF, though it should. The exported PDF must match the on-screen look: the picture is mixed with the paper and the surroundings stay white.

The export path for TLOImage probably loses the blend ratio when the picture is also rotated. A rotated picture likely goes through a separate drawing branch, such as a transformed painter or an intermediate image, and the opacity is applied only in the unrotated branch, or it gets dropped once the picture is written as a PDF image object. The fix probably belongs where the painter's opacity is set, so that it covers the rotated case too and is not applied twice. The exact spot still needs a look at the image painting code. I should not force-blend the pixels into white by hand, because PDF needs real transparency over whatever lies beneath.

The test puts a two-colour photo in a 200×120 rect at angle 10 and blend ratio 50, then renders it through test::paintObjectThroughPdf. At the sample point one third across and halfway down, red should stay above 245 and green should be near 128, within 12, which is red at half strength over white. The corner at (4, 4) should stay white, which shows that rotation leaves no dark background.